A click on the minimap moves the view straight through a minimap helper, not as a player action, so it doesn't go the way map keys and map clicks go. Minimap centring should be an ordinary action, and its test should state the expected view directly.

Today `MainWindow::ClickMinimap` calls `Minimap::CentreOn`, which only forwards to `PlaceView` with `CentredView`. Recording notices the view move afterwards, when `NoteScreenChanges` compares the origin with `LastViewX`/`LastViewY`. That comparison is going away: view changes are to be recorded as actions when they are performed. So the minimap click has to go through `PerformAction` with a centre-view action, like the map key and click paths already do, and `CentreOn` gets deleted. The minimap test currently builds a fresh `GameWorld`, calls `CentreOn` on it and compares origins. That is circular, and it stops compiling once the helper is gone.

I would rather not keep the helper alive just for the test. Instead the test should state the result outright. The view origin should be `-(unit.X + CentredView.Dx)` horizontally and `CentredView.Dy - unit.Y` vertically, which is the unit's square in the middle of the view, centred the way the map keys centre a unit. I still need to confirm that this is exactly what `PlaceView` computes for `CentredView`. The test already sets the origin to zero before the click, so this pins an absolute result and not a relative one.